When one plug-in host is replaced by another of the same kind, the spare host process is only prepared after the new host has finished starting. For Windows under Wine that startup is slow, so the spare should begin warming up at once instead of waiting.

Right now, when a host of the same kind follows another (oneAfterAnother, meaning FProcess was non-null before Stop), the code stops, starts the new host, and for Windows waits in AwaitHello up to WindowsStartMs. On a miss it retries once from scratch and otherwise throws EPlugInHostError. Only after all of that does it Spawn a spare when FSpare.Process is empty. So the spare's own Wine startup runs one after the other with the main host's, instead of at the same time. I want to spawn the spare right after Start, before waiting for the hello, so both processes boot together.

One effect: if the Windows host never starts and we throw, the spare now already exists. Before, it was never made in that case. I still need to check that it gets cleaned up, or is harmless to keep. I also need to check that the retry path does not disturb FSpare. On a busy machine, two Wine processes booting together could slow the first hello, which the retry already covers. A test should check that after a same-kind switch the spare is spawned before the hello wait finishes. It should also check that a failed start does not leave a stray process.